Releasing a read-only lock on a file gives write permission to group and others even when they never had it. A file at 0640 comes back as 0662, so every lock-and-release quietly widens who can write our files. Releasing should restore exactly the permissions the lock took away. For a lock this process did not set, only the owner's write permission should come back, as far as the umask allows. Separately, saving the settings file deletes it before writing the new one, so a crash or failed write at that moment loses the settings. Saving should never leave the file missing or half-written.

Today setReadOnly reads the mode with stat and applies one of two fixed transforms. Locking clears all three write bits (kWriteBits). Releasing ORs all three back in. The old test shows the effect: 0640 goes to 0440 and then to 0662. The release has no idea what the file looked like before the lock, so it can only guess, and its guess is "everyone may write". On the settings side, storeSettings unlocks the file, calls removeFile, and only then calls writeFileDurably. Between those two calls there is no settings file at all.

To give back exactly what was taken, something has to remember it. I'll keep a process-wide map under a mutex, keyed by the file's (st_dev, st_ino), holding the write bits the lock cleared. On release, those bits go back and the entry is erased. An inode number alone can be reused: if the file is deleted or replaced and a new file gets the same number, I must not put the old file's bits onto it. So each entry also stores the st_ctim taken right after the lock's chmod. The release treats the entry as its own only if the current ctime still matches. Any later change to the file moves its ctime, so a stale entry falls through to the foreign case. Storing the bits next to the file itself would survive restarts, but it would touch the filesystem in ways I'd rather not. A per-process record is enough to cover this process's own locks.

Locking a file that is already locked must not lose what the first lock took. The second chmod clears nothing new. If the existing entry's ctime equals the ctime seen before this chmod, I merge the old bits into the new entry and record the fresh ctime. If the stat after the chmod fails, the lock itself has already succeeded, so I return true without recording anything.

A release of a lock this process did not take can come from another instance, from a user's hand, or from a second release after the first. For that case I give back only S_IWUSR masked by the process umask. Calling umask() to read the mask would clear it briefly for every thread, so I read the Umask line from /proc/self/status instead. I fall back to umask() only if that file can't be read. If the umask strips the owner's write bit too, I give S_IWUSR anyway, because otherwise the file could never be unlocked.

For saving, I'll add replaceFileDurably. It writes durably to a temporary sibling, copies the old file's permissions onto it with a new copyPermissions helper, renames it over the target, and syncs the directory. If the write or the rename fails, it deletes the temporary file and leaves the old one in place. The rename step honours pendingMoveFaults so tests can force that failure. storeSettings keeps its unlock and then calls replaceFileDurably instead of remove-then-write. Both new functions need declarations in the header, which I still need to check.

Tests should pin down several things. Release must restore the exact mode for a range of starting modes, including 0464 and 0666, even after a double lock. A second release must add only the owner bit the umask allows. A foreign lock must come back at 0640 under umasks 022, 002, 077 and 0277. A lock must not be released onto a replacement file that reuses the inode. A replace must keep permissions and leave no temporary file behind. A failed write or rename must leave the old contents intact. The old all-bits toggle test goes away.